Every contact cycle builds the stiffness band twice, once in single and once in double precision, even when nothing will use the double copy. On large pavements this doubles assembly work and memory. The double-precision band should be built only in cycles that actually need it, and the joint dowel springs must follow the same rule as the plate and foundation terms.

DowSti currently adds each dowel spring for a joint pair into both s.SK and r.check.band through AddJointPairSpring. It also refuses to run unless r.check.band holds a band of exactly neq by NB. Elsewhere the assembly is being reworked so that the cycle loop decides which bands receive terms. It does this through a BandTarget in r.check.target, which carries a single flag and a pointer to the precise storage. The plate terms and the symmetry restraints already write only where the target points, and the foundation terms probably will as well. If DowSti kept writing into the precise band unconditionally, it would touch a band that was never started in that cycle, or one from an earlier cycle.

So I read the target once. The band-size check runs only when to.precise is non-null, each spring goes into SK only when to.single is set, and into to.precise only when that pointer is present. I write through the pointer rather than calling band.At, so that DowSti addresses the same storage the other assemblers use. The caller resets the target after DowSti returns, so DowSti must not keep it. A test should run a jointed slab and check two things. In a cycle without precise assembly, DowSti must not throw and must leave the precise band untouched. In a cycle with it, both bands must receive the same springs.